The policy store keeps only the first assignable frames, by start, and drops the rest. An assignment to a later frame therefore cannot be named. The store should keep every frame it reads, and the assignment pages and a drop should still offer only the first ones. Also, after a change of connection, nothing read from the old connection should linger.

Today readFrames trims the rows from FrameStatements::fromRows to the first assignableFrames, so frames() holds at most that many. Anything that looks a frame up by id, such as the naming of an assignment, misses the later frames. I want frames() to hold every frame read. A separate accessor, assignable(), will return the first assignableFrames. dropTemplate and prepareAssignment then call assignable() and copy the result, because it is no longer a reference into the store. SavePolicyInfo and RestorePolicyInfo index by m_currentFrame, which is a page index. They should read from m_table.frames() and not from the store, since the store's list may now be longer than the pages. I still need to check that the table's frames line up with the pages.

forgetFrames only clears the read flag, so the old connection's lists and frames stay until a read succeeds. If that read fails, the old data remains. I'll replace it with forget(), which clears m_lists, m_frames and the flag, and call it from signedOn. The store test should seed fourteen frames. It should check that assignable() holds twelve, H1 through H12, and that frames() holds all fourteen, ending with H14.